Some work-order writes span several statements, such as unscheduled work orders for more than one unit or a unit's generation with its part lines. When one statement fails part-way, the earlier ones seem to be kept. The fixture needs a way to make the database refuse chosen inserts on either engine, so tests can show these writes keep nothing.

The fixture already has helpers for building filters and reading screen rows. It has nothing that makes one particular insert fail, so a test cannot force a multi-statement write to break part-way. The tests I want to write create two units with the second one's work order refused, and let a generation's work order and service line go through while its tblWoPartUsed rows are refused. Then they check that row counts stay as they were before, that gblnTransaction is cleared, and, on the screen, that the error is reported against AddWorkorderRecord.

A database trigger is the most direct way to do this, and it has to work on both engines. On the server I create a plpgsql function that raises when the condition holds, plus a BEFORE INSERT row trigger that runs it. On SQLite a single BEFORE INSERT ... WHEN trigger that calls RAISE(ABORT) does the job. Both triggers are named stop_write, so TestSql::allow(gcnMain, "stop_write", table) can remove either one. On the server I should check whether allow also drops stop_write_fn; if it does not, a second call to the helper in the same database would fail. The condition is passed through as raw SQL using NEW, so callers must write it in a form both dialects accept.